The lighting workshop, where a coloured light is cast on a scene, can only be used with the mouse, and a screen reader gets almost nothing from it. The lit scene takes no keys. Its spot can be moved and resized only by clicking. The colour buttons cannot be reached with Tab, and the scrollbars, percentage fields and pictures have no spoken names. Keyboard and screen-reader users should be able to pick a colour, move and resize the spot, and hear what the scene shows and what each bar is set to. The workshop should match the other picture workshops in this.

Today the scene widget, Zone, reaches TEclaireF only through eventFilter, and only mouse events are handled. ZoneMouseDown moves the spot with the left button through MoveSpot. With the right button it calls m_state.MouseRight, which grows the spot or shrinks it with Ctrl, and repaints Zone and the projector when that returns true. ZoneMouseMove follows a held left button. No key is handled. The eight colour buttons are set to Qt::NoFocus. Zone, OriginZone, ProjoZone, the bars and the read-only edits carry no accessible name. To a screen reader the window is a set of unnamed rectangles, and keyboard users cannot light the scene at all.

For the keys I want to use what the picture workshops probably already share in TPictureWorkshopF. That means registering Zone and OriginZone with AddPictureArea so they take focus, letting ArrowStep and PlusMinus read the key, and giving each area a sentence through SetDescriber and DescriptionChanged. This seems better than a separate key handler in this window. The arrows move the spot by the step ArrowStep gives, and + and - call the existing MouseRight with the shrink flag set for minus. A key pass stays in the same state code as a click, so there is only one place where the radius rules live. Because the projector strip belongs to the lit scene, I override FocusFrameRect so the focus frame goes round both Zone and ProjoZone.

The state needs two things. KeyMove takes a delta and not a position. It adds the delta to SpotX and SpotY and clamps the result to the picture, from 0 to size - 1, and it does the sum in 64 bits so a large step cannot overflow. Then it hands the point to MouseLeft, so the spot still obeys the existing rule that keeps it off the bottom. Without the clamp, a held arrow key could push the centre off the scene where no key brings it back. Describe builds the sentence. It gives the three factors as percentages, the same trimmed text the edits show. In whole-scene mode it says the light covers the whole scene. Otherwise it gives the radius and the spot's position, and ends with a short hint about the keys.

MoveSpot gains a byKey flag that chooses between KeyMove and MouseLeft. Only key moves announce a new description, because a mouse drag would flood the reader. I move the full repaint that follows a radius change into RepaintScene, so a right click and a + or - key both redraw the scene and the projector and announce the new sentence. There are some edge cases. While any mouse button is held, ZoneKeyPress returns false and leaves the spot to the mouse. + and - are consumed even when MouseRight reports no change, so they do not leak to other handlers. Keys that are not handled fall through to the default handling.

Naming the controls is the other half of the work. The colour buttons lose NoFocus and take a spoken name from a new UTF-8 Spoken field in ColourButtons, such as "Lumière rouge". Each edit is named "Pourcentage de" followed by its label in lower case. ShowPercentages renames each bar with its label and current percentage, then asks Zone to re-describe, since the factors are part of the sentence. OriginZone simply speaks the trimmed window title.

Tests should pin down how KeyMove clamps at all four edges, including a zero-sized picture, where the upper bound becomes 0. They should cover both forms of Describe, and check that its percentages match the edit text. They should also check that arrows and + or - do nothing while a mouse button is down.